The fuzzy search test checks the fast duplicate search against the pairwise reference loop with its own copy of the comparison. It flattens each listed element into a joined string, prints failures poorly, reads a missing shade as 0, and does not compare FilesFound. The FindDuplicates tests already have a better per-slot element comparison, so two copies of the same check are drifting apart. I want one shared way to run both searches on the same candidates and expect identical listings and totals, with readable failure output, usable from any test.

Today the fuzzy test builds two WindowModels, fills them with the same store and found count, and runs the fast FindDuplicates with a ScriptedAnswerer and a two-worker pool. It runs the reference FindDuplicates on the other model. Then it compares listedElements strings plus DuplicateCount, DuplicateBytes and GroupShade. listedElements joins the slots into one line. Item2 and Item1 are concatenated with no separator between them, so a slot boundary could move without the string changing. Shade falls back to 0, which is also a real shade value. A mismatch shows up as two opaque strings. Meanwhile the FindDuplicates test file has an Element struct with defaulted equality, a PrintTo, and an elementsOf that uses -1 for a missing shade. That version is strictly better.

I'll move Element, PrintTo and elementsOf into the reference engine header under twinsift::test::reference. Next to them goes a helper that does the two-model setup and both runs, and expects equal elements, DuplicateCount, DuplicateBytes, FilesFound and GroupShade. The engine and the fuzzy flag become parameters so other engines can reuse it. It returns the number of elements the reference lists so callers can also assert that something was actually listed. The header then needs gtest, find_duplicates, worker_pool and scripted_answerer. Inside the reference namespace the unqualified FindDuplicates means the reference one, so the fast search has to be called as twinsift::FindDuplicates.

In the fuzzy test the loop body shrinks to one call with Engine::ByteByByte and fuzzy on. The includes for find_duplicates and scripted_answerer and the listedElements function go away there. The FindDuplicates test file swaps its local definitions for using-declarations of the shared ones. The random-tree test should still catch any difference in slot contents, shade or totals, including FilesFound, which it does not check today.